EditorShell has become a grab-bag. Beside window and file wiring it holds every editing menu command: colour editing, recolouring, problem display, about and background colour. The editing commands should live in their own unit, reachable by id, so the shell stays small and tests drive commands the way the menus do.

Today EditorShell declares EditColour, Recolour, ReplaceColour, ShowProblem, RevealSubject, ShowAbout and EditBackgroundColour directly. Its source file carries helpers such as ControlScreen, which is built on the panel tables, along with includes for the recolour dialog and colour work. It also holds view prefs and panel flags. I am moving these commands into an EditorCommands object. The shell owns it next to FileCommands and builds it from the document, view and context, plus a callback that returns the current window, since the window can be rebuilt. The shell reaches it through editor(). Commands with no argument, such as "recolour", go into a CommandTable exposed as commands().

The shell's destructor has to reset editor_ before files_. Edit tests now call shell.editor().EditColour(field). The safety test runs recolour by id. I expect the existing checks to still hold without change: previews update live, a cancel adds no step, OK adds exactly one Undo step, and two colours chosen in a row make two steps.